The owned-input PNG test file does not match the project's formatting style. Several statements run well past the line-length limit: the chunk loop in `take_apart`, the borrowed-input branch in `direct`, two one-line entries in `kLayouts`, the image-data comparison loop, and the owned-or-borrowed input choice. A formatting check or a reader with a normal-width editor trips over them. I want the file to conform to the formatter's output with no change to what any test checks, so the file stays easy to review and formatting checks stay quiet.

The file builds PNG variants by splitting a reference file into parts with `take_apart`, reassembling them through the `kLayouts` table, and decoding each result through `direct`. Most of it is already laid out the way the formatter wants. A handful of statements were written as single long lines and never rewrapped. The `if`/`else if` in `take_apart` puts both branch bodies on the same line as their conditions, each with a long `static_cast<std::ptrdiff_t>` expression. The `decode_direct` call in `direct` runs past the limit. So do the `for` loop and `EXPECT_TRUE(std::equal(...))` in the every-layout test, and the ternary that picks `owned_input` or `borrowed_input` in the split-image-data test.

The cause is only line length and brace layout, not behaviour. Nothing is wrong with what these lines compute. I want the file to be exactly what the formatter produces, so a later format pass yields no churn and a formatting check passes. The wrapped lines suggest a column limit somewhere around 120, but I'll let the formatter decide the breaks rather than choose them by hand.

Two of the `kLayouts` entries, "back to back" and "no IEND", have their lambda, body and expected-count field all on one line. Every neighbouring entry is already written with the name, the lambda, its braced body and the trailing number on separate lines. I could shorten those two entries some other way, for example by pulling the lambdas out into named functions. That would make them look unlike the rest of the table and add names that exist only to dodge a line limit. Breaking them into the same four-part shape as the other entries keeps the table uniform and easy to scan. The numbers 0 and 30 stay attached to the same layouts.

For the branch statements, I'm putting each body on its own indented line under its condition without adding braces. That keeps the token sequence the same, so the meaning of the `if`/`else if` chain cannot drift. The `IDAT` case still appends to `image_data`. The non-`IEND` case still appends to `before` only while `image_data` is empty. The `for` over `met` likewise keeps a single-statement body. Its `insert` call splits after the second iterator argument, aligned under the opening parenthesis. `d.code = decode_direct(...)` and the `const VelaPNGInput in = ...` declaration both break after the `=`, with a continuation indent, and keep their argument order. The `EXPECT_TRUE` call breaks just inside its parenthesis.

The edge I care about is not changing semantics by accident while rewrapping. In particular, I must not turn a braceless single-statement body into two statements, and I must not reorder anything inside the `static_cast` arithmetic. The `data - 8` and `length + 4` offsets in `take_apart` and `at + length` in the loop must stay exactly as they are. Other files in the change may get the same treatment. That is independent of this one.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour: every layout decodes the same as the reference, and the image data stored in the block matches the IDAT payloads in order. The owned path holds no second copy of split data inside the child's memory limit. Those should pass unchanged, and a formatter dry run over the file should report no differences.